The thread-scaling benchmark table reports `copies_n`, the gain of n independent single-thread copies of the kernel over one thread's whole map, measured until the last copy finishes. That figure mixes two different things. One is how much work the machine can do on n threads. The other is how evenly the copies finish. When there are more copies than cores, or one copy is slow, a straggler drags the number down, and the table cannot tell what the machine really offers. I want a second per-thread-count figure beside `copies_n`, named `capacity_n`, that reports what the copies' actual speeds add up to. Then a kernel's own gain can be judged against real machine capacity.

Today `copies_call` starts a team of n OpenMP threads. Each thread runs the kernel on its part with `ThreadCount one(1)` and nesting capped by `omp_set_max_active_levels(1)`. The function returns one wall-clock time, from before the parallel region to after it. `BM_thread_table` stores that as `copies_by`, turns it into `took_by[0] / copies_by[t]`, and reports the median as `copies_<n>`. Because the only clock is the region's start and end, the slowest copy decides the whole figure.

The cause is that this single measurement cannot separate throughput from imbalance. If n is larger than the number of cores, some copies wait for a core and then run, so the region takes roughly twice as long even though each copy ran at full speed. I want to time each copy on its own thread, from just before `run_kernel` to just after, and store it in a vector of size n indexed by `omp_get_thread_num()`. The sum of 1/seconds over the copies is their combined speed in "parts per second". Each part is the map divided by n, so dividing that sum by n gives speed in "whole maps per second". Multiplying by `took_by[0]` gives the gain over one thread's whole map. I return both numbers in a small struct, so `copies_n` keeps its exact meaning and `capacity_n` sits next to it.

I considered other approaches. I could have kept returning a double and computed the per-copy times in a second run. That would double the cost, and the two figures would come from different moments, which defeats the point of measuring "at that moment". I could also have reported the mean or the maximum of the per-copy times. But summed speed is what a perfect split over cores would achieve, and that is what a kernel's gain should be compared against. The vector is indexed by thread number, so no synchronization is needed. Every element is written by exactly one thread, because `num_threads(n)` is honoured under the nesting limit and the team is the outermost one. I should check that assumption, because if OpenMP gave fewer threads, some elements would stay at 0.0 and 1/0 would become infinity. That case probably does not happen here, but it is worth keeping in mind.

One subtlety belongs in the comment. With more copies than cores, a copy that ran first ran alone on its core, so it counts as fast. A copy that was time-sliced counts as slow. So capacity measures copies as fast as they actually were, not as fast as an ideal core. I'll write that into the doc comment above `BM_thread_table`, so nobody reads `capacity_n` as exact core throughput.

In the rest of the code, `BM_thread_table` needs a `capacities` vector per count and a `speeds_by` array per round. The round loop fills `speeds_by` inside the existing `parts.empty()` guard, and a counter `capacity_` + n goes out beside `copies_`. The per-copy timestamps add a little clock overhead inside the region, but that overhead is negligible next to a kernel call. Anything that parses the counters, such as a table printer, will probably need a look to show the new column.

A test should check a few things. With one thread, `capacity_1` should be close to `copies_1`, because a lone copy's speed is just one over the whole time. `capacity_n` should never fall noticeably below `copies_n`, since summed speeds can only match or exceed the slowest copy's finish. When parts are absent, no `capacity_` counter should appear at all.